The fillet-diameter bin edges (0.204, 1.02, 2.04 and 4.08 mm) and the bin count of four are written out by hand in several analysis passes. The fillet classifier has its own copy, the narrow-slot width binning has another, and the per-bin arrays and `bin <= 3` checks are separate again. The "take a set-aside fillet out of the totals" bookkeeping is duplicated between the fillet tool-access check and the narrow-slot pass. The edge-stage entry checks are duplicated too. A single definition is wanted for each, so that a change to the binning or to the withdrawal rule cannot leave one pass behind the others.

Right now `checkFilletToolAccess` marks a fillet record unreachable and then subtracts its length from `axialCornerLenDia[rec.bin]` when `rec.bin <= 3`. When the record is deep, it also subtracts from `axialCornerDeepLen` and decrements `axialFilletDeepCount`. Both totals are clamped at 0, and the count is decremented only when it is above 0. `calNarrowSlots` runs the same block word for word after setting `excludedBySlot`. `findInnerCornerEdges` opens with the same three steps as `findSharpEdges`: return success on empty faces, fail on a faceRecords/faces size mismatch, and build an edge map unless one is passed in. Meanwhile `diameterBin` lives privately in the fillet pass, `widthBin` repeats its thresholds, and arrays sized `4` and tests like `bin < 4` or `bin <= 3` assume the count.

I'll move the bins into a shared `diameter_bins.h` that holds `diameterBin` and `kDiameterBinCount`. The arrays get sized from that count, and `widthBin` maps anything at or past the count to `kNoBin`. The withdrawal logic goes into `withdrawAxialFillet`, declared beside `recomputeAxialFilletMaxDepth` and used by both passes. It deliberately leaves segment handling to the caller, because the two callers treat segments differently: tool access erases segments whose `filletIndex` matches, while the slot pass relabels them with `seg.bin = -3`. Putting segments in the helper would need a mode flag, and keeping the helper to totals is clearer. `undoNarrowSlotRefinements` adds the same quantities back, so its bound check should read `rec.bin < kDiameterBinCount` to stay symmetric with the withdrawal. The stage entry goes through `openEdgeStage`, which returns the edge map to use, or null with an early result. That keeps the empty-mesh, mismatch and 32-bit index results in one place for both edge passes, though I still need to confirm that it returns the same messages and the same success on empty input.

For edge cases: bin 4 means "larger than every edge". That has to stay outside the arrays, so the check is a strict less-than against the count. The clamps matter because floating-point subtraction can go slightly negative. The deep count must never underflow, since it is unsigned.

Tests should show three things. First, a fillet withdrawn by either pass removes exactly its length from its bin and from the deep total, and decrements the deep count once. Second, a bin-4 record touches no array slot. Third, a withdraw followed by the slot undo restores the original totals. The binning tests should pin the threshold values exactly at 0.204, 1.02, 2.04 and 4.08, as well as just above each, for both fillet diameters and slot widths. The empty mesh and the size mismatch should still give the same results from both edge stages.